The frame's import and export wizard commands do nothing today, because no service behind them is installed with the frame services. Choosing import, or choosing export on selected tracks, should open the wizard on the main window. For export, the wizard should open for the selected track IDs.

InstallFrameServices fills a FrameServices_S through small per-area installers: logger, photo and track, and then calls i_InstallMapServices, which is not given it. Nothing fills importWizard or exportWizard. The frame probably checks or calls these hooks, so with them left empty the wizard commands have no effect. I want the same pattern as the other installers: one more installer that sets both hooks. Each hook will forward to RunImportWizard or RunExportWizard with i_Parent() as the owner. The export hook will pass through the vector of int32_t track IDs. This keeps the wizard UI headers in this one file instead of making the frame depend on them.

I will call the new installer next to the other service installers, before i_InstallMapServices. I still need to confirm that the hook signatures in FrameServices_S match these lambdas. A test should check that both hooks are non-empty after InstallFrameServices. It should also check that the export hook receives exactly the given track IDs, including an empty vector.